Translating a batch lexes every statement twice. The text is read once when the batch is split, then read again whenever a statement's editable tokens are built. I want each statement lexed only once, so large batches translate faster and give the same output.

Today both places that build a statement's editable tokens call Tokenizar with only the text. One is in Dividir, when the statement has no form yet. The other is in Lote::Traducir, when the statement has not yet been read. That version of Tokenizar runs Lexear over the text again into a thread_local buffer, even though the statement probably already holds the reader's tokens from splitting, in l.tokens. I will pass those stored tokens to the overload that takes tokens already read. I prefer this to caching inside the lexer, because the statement already owns the tokens.

The tokens must come from exactly l.texto, and the text must outlive the views taken from it. A statement whose tokens were never filled would come out empty, so I need to check that splitting fills them every time. A test should confirm that translations and Presentes come out the same as before, both when a form is computed first and when it is reused.